The SFZ export test is long-winded. It carries its own file-opening code when a shared read helper for test files already exists. It checks every frame of each exported WAV with a separate comparison, so a failure does not say which file was wrong. It also repeats the same seconds-tolerance expression for each envelope opcode. I want the test shorter and easier to read while checking no less than it does now: the same sample data, sample rate, channel count and envelope values. A failure in the WAV check should name the file it came from.

Today `parseSfz` opens the file with QFile itself and returns an empty Sfz if the open fails. It then walks the lines. It skips blank lines and lines starting with "//", switches `current` on "<global>" or "<region>", and otherwise splits the line at the first '=' with indexOf, left and mid. The WAV block checks `r.ok`, the sample rate, the channel count and the frame count. It then runs QCOMPARE per sample, so a mismatch only reports the two sample values and never the file. The envelope block writes out the same `std::fabs(... - x / 44100.0) < 1e-6` expression three times.

For the parser I'll read through `testfiles::read`, since the sibling tests already use `testfiles` helpers for writing and for little-endian fields. I still need to check what it does with a missing file. The old code quietly produced an empty Sfz, and a later assertion on the regions caught that. The loop can be squeezed to two branches. One handles the section headers, appending to `regions` and taking `last()` for a region. The other inserts `section('=', 0, 0)` and `section('=', 1)` only when there is a current block, the line contains '=', and it is not a comment. `section('=', 1)` keeps everything after the first '=', so values that themselves hold '=' still split the way they did. One edge differs. A non-comment line without '=' used to be inserted with the whole line as both key and value, and now it is skipped. That is harmless for lookups by opcode name, and blank lines drop out under the same rule.

For the WAVs I'd rather build the expected interleaved buffer, element 1 then element 0 per `StereoFrame`, and compare it to `r.data` as a whole. That comparison also covers the frame count, since a length mismatch makes the vectors unequal. QVERIFY2 with the WAV name says which file broke, which the per-sample loop never did. The loss is the compared values of a bad sample, and for this test the file name matters more. Sample rate and channels go into a single QList comparison against {44100, 2}, in the style the other tests use.

For the envelope, a small lambda taking an opcode and a frame count keeps the 44100 divisor and the 1e-6 tolerance in one place. Attack and decay can share one assertion. Release stays separate because its frame count comes from `AdsrEnvelope::releaseFrames(600)` and gets converted to double on the way in. Sustain and the bend values stay exact string comparisons.

What the test must still pin down after this: each exported WAV is read back ok and holds exactly its sample's frames with left taken from element 1, at 44100 Hz and stereo. The global block carries attack, decay and release in seconds, sustain "90", bend_up "386" and bend_down "-498". The region checks in between are unchanged and still depend on the parser filling `regions` in file order.